Some GBK test checks join a string literal straight onto the result of G(...), for example "%" + G("马上"). Those expressions do not reliably produce an ordinary std::string concatenation, so the tests may fail to compile or check the wrong thing. They should build and compare real strings.

In the LIKE fixture, the "`%` backtracks over whole characters" subcase builds its patterns as "%" + G("马上") and "%" + G("马") + "%" + G("先"). The left operand is a bare char array. Whether that concatenates depends on what G returns. If it is a plain pointer, the + does not compile at all. If it is a type that only converts to std::string, the templated operator+ probably cannot deduce through the conversion. Either way the pattern is not a dependable std::string. The other test file has the same problem in the Trim and TListModel::CutToSize checks ("\n" + G(...), "a" + G(...)).

I'd rather not change G or add an operator overload just for tests. The simplest fix is to make the leftmost operand an explicit std::string so every + is string concatenation. I also wrap the middle "%" literals. That isn't strictly needed once the left side is a std::string, but it keeps the patterns uniform and readable. The expected results ("1", "0", and the cut strings) keep their values, though one expected cut string is also rebuilt from an explicit std::string. Only how the strings are built changes, so the tests still check whole-character matching and cutting.